When another program changes a user dictionary file that this engine already has open, our lookups keep answering from what they read earlier. Words the other program adds are missed, and nodes it moves are followed wrongly. A dictionary replaced under the same name, or damaged and then mended, is not noticed either. Lookups should see the file as it stands on disk at the moment of each lookup. This must not cost a system call per look, because lookups are frequent and have to stay fast.

Today the engine finds the end of a dictionary's text header with a free helper, SkipTextHeader. It reads the file in 4096-byte chunks through ReadAt until it meets the 0x1A byte. The file class offers ReadAt and a private map_, but nothing that shows the head of the file as other programs leave it. I want the user sections to check cheaply, on every lookup, whether the file has changed under them. A shared, read-only mapping of the first bytes gives that: a MAP_SHARED page reflects writes by other processes with no syscall per look.

So the file class gets a SharedHead(size) that maps the first size bytes. It keeps that mapping while later requests fit inside it and maps again when a larger size is asked for. It returns nothing for a size of zero or when mmap fails. It also refuses when the file is shorter than the request, since whole pages past the end would fault. The destructor must unmap it alongside map_. SkipTextHeader moves into the class as TextHeaderEnd, unchanged in logic, because the section code will probably need the header offset too and should not duplicate the scan. Descriptor() exposes fd_ so the caller can probably stat the open file and compare it with the path to notice a replacement.

The engine's Refresh then takes a thorough flag, Lookup uses the cheap path, and the Lookup loop checks Usable() rather than IsOpen(). Tests should cover three cases: a second engine adding words at the head of lists after our cache is warm, a file recreated under the same name, and a damaged file being refused until it is mended.